The application's own alert does not hold the keyboard the way the platform's alerts and the dimming overlay do. While it is up, keys and shortcuts still reach the screen it is laid over, and Tab can leave the alert. The focus should stay inside the alert while it shows and go back to where it was once the alert is hidden.

Right now QVAlertView's showEvent only sets up its buttons and the SSID text, and it has no hideEvent, no destructor and no Tab handling. So the cover guard knows nothing about it. The Overlay already registers itself as a cover: in showEvent it calls cover_up with the window's current focus widget, skipping spontaneous events, and in hideEvent it calls cover_down only when it was hidden itself. I don't want to copy that logic into the alert a second time. Instead I move it into shared cover_shown and cover_hidden helpers in the cover focus code, have Overlay call them, and have the alert call them too.

The alert then calls cover_gone from its destructor, so a destroyed alert is dropped without moving the focus, and it routes focusNextPrevChild through focus_next_in_cover so that Tab cycles inside it. One edge case is an alert that comes up over a busy shade which goes away first. The widget the alert kept belongs to the shade, so when the shade drops, the alert should inherit the shade's kept widget instead. A test should show that keys and shortcuts don't reach the covered screen while the alert is up, that Tab wraps within the alert, and that the focus comes back when the alert hides.